Once a request's body has gone out in full, nothing bounds how long we wait for the answer. For the requests that create a file item (the merge and the direct upload), an attempt that was sent whole but got no answer may already have done its work. Today a stall or a stop can cut it, and a retry refused as "task not found" is then reported as a plain failure. Every answer needs a time limit. Item-creating requests should be let finish through a stop, and the caller must learn when an attempt went unanswered so it can say the file may be stored. The size cap on answers must also count every byte received.

Right now `HttpRequest` can describe retries and refusals, but it has no limit on how long the answer may take after the body is sent. It also cannot say that the request creates something in the store. `HttpResponse` carries only the result, body, headers and cause, so a caller like `judgeMerge` cannot tell a clean refusal from one that followed an attempt whose fate is unknown. `captureResponse` appends only up to the first NUL, so the cap against `kMaxCapturedBytes` probably looks only at the kept text. An answer made mostly of NULs could then run on without ever tripping it.

I add two request fields: a per-request limit in seconds (0 meaning none) and a flag for item-creating requests. I add a count of unanswered attempts to the response. I keep this as plain data on the request rather than hard-coding merge behaviour into the transfer loop, so the upload code decides which requests qualify and with what limit. The test pins 60 seconds for JSON requests and 600 for the two creators. Once the body is sent, the stall rule must no longer cut a creator; only the answer limit may. A stop waits for it instead of abandoning it. An attempt counts as unanswered only if its body was sent whole and it ended without an answer; an HTTP refusal under failOnHttpError is itself an answer. `CaptureBuffer` gets a received-byte counter, NULs included, and the cap checks that counter.

Tests should check the options each request carries, and that a merge refused after an unanswered attempt logs that the file may be stored and keeps the journal.